The space a source holds after the volume offset is worked out in several places. The probe computes it to clamp the ISO, UDF and MID sizes. The device path computes it again from the reader's capacity. The fuzz harness computes it a third time to check the clamps. If these copies drift apart, sizes could be checked against one bound and transferred against another. The probe's result should be the single source for this figure, so that callers read it instead of deriving it. The probe also still formats log lines into fixed-size stack buffers, and those should go.

Today ProbeVolume works out `available` as a local: sourceSize minus the volume offset, or zero when the offset is not below the source size. It then clamps isoSize, udfSize and midSize to that value with LimitToSource and drops it. The device CheckHeader repeats the same subtraction using the reader's Capacity(), with the same zero fallback. The fuzzer rebuilds it from sourceSize. These are three independent formulas for one quantity. The device one reads capacity_ through a separate accessor instead of through SourceSize(), which is what the probe uses. I want the probe to record the figure it actually clamped against.

So I will add an `available` field to ProbeFindings and fill it in ProbeVolume in place of the local. CheckHeader will use found.available as afterOffset, and the now unused Capacity() accessor can go. Its comment about reading past the end of the disc still applies. Passing the value back through the findings is better than exposing a helper for the formula, because callers then cannot apply it to a different size source. When the offset reaches or passes the source size, the figure is zero, which matches the old behaviour.

While I am in the file, I will replace the two snprintf calls into char[64] and char[128] buffers with FormatText, keeping the format strings exactly as they are. A long volume size in the tag line then no longer risks silent truncation, and <cstdio> can be dropped. The fuzzer should keep its independent formula as a check that found.available equals it, alongside the existing checks that the ISO, UDF and MID sizes stay within available.